If a cashier has one of the register's own drop-downs open and scans a barcode, the scan is dropped: the open list makes the register count as covered. The scan should close the list without changing its choice and add the item, so that a forgotten open list does not lose scans.

Right now BillingScreen::isCovered returns true whenever QApplication::activePopupWidget() is set. That covers every popup, including the list of a QComboBox sitting on the register page itself. RegisterScans::handleScan returns early when m_covered() is true, so the code is dropped. I want a static helper, RegisterScans::openDropDownOf(page), that returns the combo box whose list is the active popup. It should do so only when that box lies on the given page, checked with isAncestorOf, and its view's window is the popup itself. This helper is declared in the header beside handleScan.

handleScan calls hidePopup on that box before it resolves the code, which leaves the current choice alone. isCovered also needs a change: it treats only that particular popup as the register's own, and it accepts focus sitting in that popup's window. Menus, tips and lists belonging to other windows still count as covering the register. Tests should pin down three things: a scan with the register's combo open closes the list, leaves the selection unchanged and adds the item; a popup from elsewhere still blocks the scan; and a null page returns null.